Pulling a user's cloud posts gets slow and memory-hungry once a user has many posts. The writer copies every variant's JSON into one buffer while reading the jobs, then copies it all again into the answer while reading the posts. The finished answer is then handed over as a single large array. I want the server to send the pull answer as the writer produced it, with no second copy of every post. The JSON must stay byte-for-byte what it is today, on every path. That includes posts that have no jobs and posts whose jobs arrive out of order.

Today `CloudPullWriter::addJob` groups consecutive jobs of one post into a `Run` and appends each variant's JSON to `m_variants`. It records the run's slice and, if the job has an error, where that error text sits. `indexRuns` stable-sorts the runs by id and reserves `m_out` large enough for the whole answer. `addPost` then does an `equal_range` over the runs and writes the post header into `m_out`. It copies the last error out of `m_variants`, adds the status, and copies every run's variants. `finish` closes the array and returns `m_out`. So every variant byte is written once and copied once more, and the whole answer has to exist as one contiguous buffer before `listPosts` can hand it to `ServerResponse::jsonText`.

In the common case, the jobs for a post come sorted from SQLite in one run, and the post's JSON is fully known once the run ends. My plan is to write the complete post there and then: comma, id, last error, status and the variants array, into a `m_posts` buffer. The current run's variants go into a scratch buffer (`m_runVariants`) that is reused from run to run. When `addPost` finds exactly one run, it stores no bytes at all. It records a piece pointing into `m_posts`, skipping the leading comma when this is the first post. A post with no jobs, or with jobs split across runs, is still rebuilt the old way, but into a separate `m_extra` buffer. Pending bytes in `m_extra` are flushed as their own piece before each run piece. `finishPieces` returns a `PiecedBody` that owns both buffers and lists views in order. `cloudPullJson` becomes a join of that body, so the old entry point gives the same bytes. I prefer this to keeping `m_variants` and only referencing it: that way each post would still need header pieces between variant slices, tripling the piece count. Sizing `m_out` more tightly would still leave the copy in place.

The binary search and sort compare ids by full string comparison. I'll add a `key` holding the id's first eight bytes read big-endian, with missing bytes treated as zero. Comparisons then settle on integers first and fall back to `cloudPullBefore` only when the keys are equal. Zero padding means "a" and "a\0…" tie on the key and are decided by the full text, so ordering is unchanged.

There are several details to get right. Error offsets are recorded relative to the scratch buffer, so `endRun` has to shift them by `variantsFrom` into `m_posts` coordinates, because split posts copy errors from there. The variant-separating comma now depends on whether the scratch buffer is empty, not on `run.to > run.from`. The last run must be closed by `indexRuns`, and `finishPieces` must call `indexRuns` itself when no post was added. The views are computed only after both buffers are moved into `body.buffers`. Reserving two slots keeps the references from `emplace_back` valid. The size hint now comes from `m_posts`.

Outside this file, `listPosts` should pass the `PiecedBody` straight to a `jsonText` overload. The `m_db` fallback keeps the joined bytes. How the server writes a pieced body to the socket still needs a look: a large answer must arrive whole on a keep-alive connection, including a second request on that same connection.

A test should drive `CloudPullWriter` directly. It should cover a post with no jobs placed first, a post whose jobs are split with errors in both runs (the later error wins), single-run posts, and a missing post at the end. The output must be compared against what `QJsonDocument` writes compactly.